The shared little-endian field readers in the bytes namespace return zero whenever a field runs past the end of its buffer. The Word and PowerPoint readers carry their own copies, because they need a truncated field to keep the bytes it has and read only the missing bytes as zero. The shared readers should behave that way, so the duplicate helpers can go and every caller agrees on truncated input.

Today LoadU16At and LoadU32At check that the offset is within the buffer and that at least 2 or 4 bytes remain. If not, they return 0, dropping any bytes the buffer does hold. The PowerPoint reader has a private LoadU32 that takes the fast path when the whole field fits and otherwise ORs in whichever bytes exist. The Word converter has FieldAt, which does the same for any size. I want one place to do this. So I'll add a small LoadPartialAt that loops while i < size, offset < b.size() and i < b.size() - offset, shifting each byte into place. The At functions keep their full-width path through LoadU16/LoadU32 and fall back to this loop only on a short read. I'll also cast the offset to size_t explicitly before subspan.

The loop has to keep the offset < b.size() test ahead of the subtraction so an offset at or past the end never underflows. That case then yields 0, as before. Next, callers: KvPptReader switches to bytes::LoadU32At, and KvDocCvt uses LoadU16At/LoadU32At in place of FieldAt. Any other callers that relied on all-or-nothing zero need a look. Tests should cover a field cut to one or three bytes, an offset exactly at the end, an offset beyond the end, and a full in-range read.